The atomic file writer class in the kelvo namespace is called AtomicFileWriter, which breaks the project's convention of prefixing class names with C (as CFileHandle does). It should carry a C-prefixed name so the codebase stays consistent, with its behaviour left unchanged.

The header declares AtomicFileWriter with a defaulted constructor, a destructor, deleted copy operations and an fd_ member. The comment on WriteFileAtomically also names the class. I am renaming the class to CAtomicFileWriter to match C-prefixed types such as CFileHandle. I could keep a type alias under the old name to ease migration, but that leaves two names for one type. The class lives inside namespace kelvo and has a narrow set of users, so I prefer a clean rename and updating every use.

In the header, the class name, its constructor, destructor and both deleted copy members all change, along with the comment above WriteFileAtomically. In the implementation file, every out-of-line definition needs the new qualifier: the destructor, CloseFolder, Discard, Create, CreateIn, Append and the commit member. The local writer inside WriteFileAtomically changes too. That file also has parts being reworked in parallel, so I need to check that its member set still matches this header. Other callers probably exist and still need a search. No behaviour should change. The tests only have to build against the new name, and WriteFileAtomically should still produce the same file.